The database benchmark takes its options only by position: a bare "read" or "insert" runs one part, and choosing a part silently switches the round count from 9 to 50. No help text exists. Any other word runs both parts with the 50 profiling rounds, and a mistyped argument gives no warning. The round count cannot be set on its own. I want the benchmark to accept named options like the other benchmarks: choose the part and set the rounds separately, reject bad values, and print a short description on request. Plain runs should still default to both parts at 9 rounds.

Today main reads argv[1] into a string named only. An empty string means both parts, and "insert" or "read" turns the other part off. Rounds come from a ternary: kRounds (9) when only is empty, otherwise kProfileRounds (50). Two separate ideas are tied together, which part runs and how long it runs. Because only the exact words "read" and "insert" disable a part, a typo such as "reed" still runs both parts, and it also switches to 50 rounds. Nothing tells the user any of this except a comment above main.

The other benchmarks are moving to the shared parser in bench/common/bench_args.h, which offers choice, count and number options plus a description for help. I will use it here instead of writing a local argv loop, so every benchmark behaves the same and gets range checking for free. --only becomes a choice among all, read and insert, with a default of all. --rounds becomes a count from 1 to 1000 with a default of 9. The profiling recipe moves into the help text as "--only read --rounds 50". kRounds, kProfileRounds and the comment above main can then go. The run_read and run_insert tests stay as they are, because "all" is neither "read" nor "insert".

The parser writes into a long, so rounds becomes a long. The read and insert loops compare an int round against it, which is fine. The printf that reports the rounds must change from %d to %ld, or the output is undefined. A check should confirm a few things: with no arguments, both parts run with 9 rounds. --only read runs only the read part. An unknown --only value or --rounds 0 is rejected by the parser, probably with a non-zero exit, though I still need to check exactly what it does. The printed round count should match the requested one.